The file layer has several gaps. A file name holding bytes that are not valid UTF-8 cannot be reached reliably, because it probably does not survive the trip from the disk and back. Where the program keeps its own records, a symbolic link is followed without notice. Two paths that lead to the same file cannot be recognised as one. A file the system will not let go of, such as an immutable or append-only file or one in a read-only folder, is only found out when removing it fails. Fault tests cannot aim at one kind of operation. All of these should work or be reported clearly.

Today every path reaches the system through QFile::encodeName, and kindOf uses stat, which follows links. That has three effects. A name holding bytes that are not valid in the local encoding is probably changed on the way in and cannot be turned back into the same bytes. A link standing where the program expects its own file is silently opened at its target. Nothing in this layer can say whether two paths name one file. Every fault point also calls WriteFaults::step() without saying what it is, so a test cannot fail only the sync, or only the rename.

For names, I want a reversible mapping. decodedName takes bytes and accepts only whole, valid UTF-8 characters: no overlong forms, no surrogates, nothing past U+10FFFF. Any other byte becomes a lone low surrogate, 0xDC00 plus the byte. Because only bytes of 0x80 and above can be invalid, the escapes fall in 0xDC80 to 0xDCFF. encodedName reverses this, and it must not mistake the low half of a real surrogate pair for an escape, so it checks the code unit before it. When the text holds no escapes, it keeps the plain QFile::encodeName path. Every open, rename, unlink, mkdir, realpath and stat in the POSIX branch then goes through encodedName. The alternative, leaving QFile::decodeName in charge, probably replaces bad bytes with a replacement character and loses the name for good.

For links, I add lstatPath and teach typeOf to recognise S_ISLNK, which gives a SymLink kind with its own name in messages. open and readWhole take a Links argument. With DoNotFollow, open checks the path through linkKindOf, so a link is probably refused as not a file. On POSIX it also adds O_NOFOLLOW, so a link that appears between that check and the open is still refused. Windows has no lstat, so linkKindOf asks QFileInfo::isSymLink first and only then stats. The temporaries record in the whole-file writer is the first caller that needs this.

For identity, identityOf returns the device and inode on POSIX. On Windows it returns the volume serial number and the file index, read from a handle opened with FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. canonicalPath wraps realpath and decodes its result through decodedName. Comparing by path cannot catch hard links or bind mounts, so this is the better test. The ledger store's place() and the lookup that finds a data folder from any path are what need it.

Before removing a file, requireRemovable checks that the folder is writable and searchable. On Linux it then reads the inode flags, and FS_IMMUTABLE_FL or FS_APPEND_FL is reported as EPERM. It opens with O_NONBLOCK so that a pipe cannot make it wait. On Windows it uses _waccess with mode 2. The too-large message moves into tooLarge so that other readers can share it. The header needs the Links enum, FileIdentity with equality, and the new declarations. WriteFaults::step has to accept a Kind, and every caller has to pass one.

Tests should check that byte names round-trip through decodedName and encodedName, including a real surrogate pair next to an escape. They should check that DoNotFollow refuses a link while Follow still reads through it, and that identityOf matches across a hard link and differs for a copy. They should check that requireRemovable names a read-only folder, and that step can fail exactly one kind of operation.